The "changed within the last week" flag (RecentChange, and its state image) only looks at how many days ago LastChange was. Marks read for the first time, or marks whose latest update found no difference, still show as changed. It should mean only that the latest update, within the past week, found a difference in a watched field.

Right now recentlyChanged is a free helper that compares Today with LastChange against a limit of 8 days and ignores everything else. I'm making it an Entry member that requires these things: LastUpdate is nonzero, LastChange equals LastUpdate, the difference is at most 7 days, StatusDate is non-empty, and the entry has no no-record error. That way a later update that finds nothing ends the change. A first reading that uses the status date's day as its baseline doesn't count either, and neither does a number the office has no record of, even once its Error is cleared. Both lookupVariable and stateImage will call the member.

The template expansion tests build entries by hand. The "fresh" entry only set LastChange, so under the new rule it stops counting as recently changed and the old suffix would no longer appear. I'll give it a matching LastUpdate and a StatusDate. The HTML report entry gets a matching LastUpdate too, which probably keeps its recent-change state. Its StatusDate is already set. Elsewhere, the state image tests and the details text test need the same kind of adjustment. A new test should cover these cases: found today, found a week ago, found eight days ago, a later update found none, never updated, a first reading, and no record at the office.